The customer registration form's tests do not yet cover three behaviours users depend on, so regressions there go unnoticed. Typing a known postal code (CEP) should fill in street, neighbourhood, state and city code, without overwriting a street the user typed by hand. Pressing Escape during an insert should first ask "Deseja realmente abortar esta operação?": answering no keeps the data, answering yes clears the form and saves nothing. The toolbar buttons should follow the user's access level: full rights at level 3, no delete at level 2, and only query, search and exit at level 1.

The existing CadClie fixture already drives the form through a helper `t`, with key presses, field entry, focus and text queries, plus database helpers such as Executa and Conta. The last existing test checks the F7 alternate-key hint on Painel1. What is still missing is coverage of the CEP lookup, the Escape confirmation and the per-level button set. These are the parts of the form most likely to break quietly, because each one depends on event ordering or on configuration.

For the CEP case I seed a row into the CEP table with Executa. That is more direct than relying on fixture data, and it pins the exact lookup values. I open the form, press F2 and then F9, and expect focus to land on "Cep". Leaving that field with 32600000 should produce "AV. AMAZONAS". This fixes the format: the street type, then a dot and a space, then the street name. It should also fill CENTRO and MG. The city code is expected to be "00123", which probably comes from the fixture's seeded BETIM city. That needs a look to confirm. The edge case that matters is re-leaving the CEP field after the user has typed their own street. The typed street must survive, and no message should appear.

For Escape I use TGravadorMensagens with scripted answers. With {false}, exactly the abort question is recorded and the data stays. With {true}, Endereco and Painel0 are cleared. I also count CLIENTE rows whose CODCLIENTE is not '00000000' and expect zero, so the abort provably writes nothing. I assume the '00000000' row is a sentinel that already exists.

The access-level test loops over three cases inside SCOPED_TRACE, so a failure names its level. Each case calls NivelDeAcesso, opens the form, and compares t.Habilitados against a comma list. Between iterations I delete t.f and null it out, so each Abre starts from a fresh form. Otherwise state left over from the previous level could hide a wrong result. Helpers like NivelDeAcesso, Habilitados and the response queue may need to exist or be extended in the fixture. That is worth checking before relying on them.